The command-line tool has subcommands for listing cameras, showing info, updating, and creating, verifying and demoing bundles. It has no subcommand for working with a camera's mode. Users who want to inspect or change the mode from a script or terminal should be able to do so from this tool.

CommandLine builds its command set in the constructor. It pushes each command object into m_Commands, and each command gets the shared out and err streams. UpdateCommand also gets the terminal flag. Dispatch probably matches the user's argument against these registered objects, so a new subcommand only becomes reachable once it is included and pushed here. I'll write it as a separate command class beside the existing ones, with its own header, rather than add mode handling to InfoCommand or UpdateCommand. That keeps each command responsible for one thing and follows the pattern already in this file.

The new command needs only the out and err streams, like CamerasCommand and InfoCommand; it has no use for the terminal flag. I'll place it after UpdateCommand and before the bundle commands, since the push order probably sets the order in help output. The command's own file still has to be written and added to the build. A test should check that the mode subcommand is recognised and dispatched, and that it returns a proper exit code from ExitCodes when it gets bad arguments.